Keyboard shortcuts are scattered around the app today. Ctrl+N and Ctrl+O work only while the welcome view's buttons are on screen, and the other commands are ad-hoc window shortcuts standing in until menus exist. The app should get a real menu bar that owns every command and its shortcut, so each one behaves the same whatever is showing. The main window should also remember its size and position between launches.

Right now the welcome view binds Ctrl+N and Ctrl+O directly to its New Scratchpad and Open File buttons through setShortcut. That means those keys only work while the welcome view is visible. Meanwhile main() attaches application-wide QActions for Ctrl+T, W, P, S, PageUp and PageDown, with a comment calling them a stopgap until the menus exist. Now that a menu bar is coming, the commands should live in one place that builds the menus, including New and Open, which go through tabManager. I'm keeping the welcome buttons as plain clickable buttons. If they kept their own Ctrl+N and Ctrl+O while the menu also claimed those keys, Qt would see the same shortcut twice and treat it as ambiguous.

The main window becomes a small QMainWindow subclass. It restores its saved geometry from QSettings, warns if that geometry can't be restored, and saves it again in closeEvent. A quit command closes the window. In ContentViewTest, welcomeButtonsStartATab no longer belongs in the key-press rows, because the welcome view doesn't own those shortcuts any more. The test keeps the click paths: New adds one tab, and a cancelled Open makes one open request and adds no tab. The shortcut behaviour probably needs its own tests against the new command layer.